Today bihua can only draw on a Linux framebuffer, /dev/fb0 or whatever --fb names. Many machines now show their console through DRM/KMS, and there the framebuffer may be missing or a poor path. Users need a command-line choice of display: DRM, the framebuffer, or automatic. Automatic should use DRM when it works and otherwise fall back to /dev/fb0. Bad or missing values for the new option should get a clear error and the usage text, just as --fb does now, and --help should describe it.

Right now readoptions knows --fb. It checks that a value follows it, stores the value in optionfb, and drops both words from argv. When the value is missing it prints "--fb needs a device, such as /dev/fb1" with the usage text and returns 2. There is no way to name DRM. The display code elsewhere is gaining a displaykind with automatic, drm and fb, so it needs an option that main can read and pass on.

--display takes a value and is dropped from argv the same way --fb is, so I fold both into one branch rather than copy the drop-and-rewind code. I tell the two apart by the third character of the word, 'f' for --fb. The missing-value message then names the word and what it expects. --display also takes only drm, fb or auto. Anything else gets its own error that quotes the bad value, and returns 2. The value is stored in a new global, optiondisplay. Nothing is done with it here: main's choosedisplay maps it, and --fb given without --display already means the framebuffer. The usage text gets one more line that explains auto.

Tests should pin down several cases. "--display drm", "--display fb" and "--display auto" should each be accepted, with the file arguments after them still seen. A trailing "--display" with no value should return 2, and so should "--display xyz", with a message naming the value. --fb should behave as it does now. And after "--", an argument "--display" should still be treated as a file name.